The font dialog's face list shows family names exactly as the font database reports them, so a family made by several foundries appears several times with a bracketed foundry suffix. Each face should appear once, under its plain name, so users can find and pick it easily.

Right now BuildControls walks QFontDatabase::families() and keeps every non-private entry as it is. When the same family is installed from more than one foundry, the database returns names like "Face [Foundry]", and each becomes its own row in m_faceList. The user sees duplicates with foundry clutter, and the name they pick is not a plain face name. I'll cut each name at the first " [" and keep only the part before it. I require the index to be greater than zero so a name that starts with that sequence is kept whole. Then I add the face only if it isn't already in the list, which keeps the first-seen order. Private families are still skipped before any of this.

The contains check is linear, which is fine for a list of installed fonts. Whatever later matches the selected face against a font, for example when the dialog is filled in from an existing font, probably needs a look to make sure it compares plain names and not bracketed ones. A test should feed in two foundry variants of one family and check that one plain entry appears, and that an unbracketed family passes through unchanged.